Each board cell keeps its own copy of its word's definition as a hint. Nothing in the board model reads it, because only the tile's tooltip uses it. That copies the same text into every part of every word. The wanted outcome is that the model holds only what it uses, and the hint goes straight to the tile.

Today tTile carries a Hint string. CutWord fills TileSetup's Hint from the word's Definition for every part, and AddCell copies it into the cell. The board view then sets the tile's Hint from the setup. The model never reads the cell's Hint. The consistency check in the tests only compares it against RoundWords' Definition, which it was copied from anyway. So I am dropping Hint from tTile. CutWord will stop filling the hint, and its comment will say the definition is the caller's to add. BuildCells already has the word index, so it sets part.Hint from b.RoundWords[i].Definition before calling SetTile.

I am keeping Hint on TileSetup rather than having SetTile look up the definition by WordIndex. That way SetTile stays a plain consumer of the setup. SetTile will take the setup by value and move the hint into the tile. It will uppercase the stored Word in place after AddCell instead of copying the whole setup first. The test drops the c.Hint comparison but still checks c.Word against the text. It is worth looking for any other reader of the cell's Hint before removing the field.